The S3File and OSSFile constructors end early by returning the result of a failOpen call. Some compilers reject or warn about that in a constructor. They should build cleanly everywhere while keeping the same behaviour: a bad object URL fails the open with ENOENT, and a good one is stat'ed.

In both the S3File and OSSFile constructors, the code sets signer_ and returns if errorCode() is already set. It then calls objectRequest with "s3" or "oss" and, if that returns a non-empty message, writes `return failOpen(url, ENOENT, bad);`. Otherwise it falls through to stat(url). failOpen probably returns void, a form an ordinary void function may use. A constructor has no return type, though, so a return with an operand is ill-formed there. Clang refuses it, and other compilers may only warn.

I could call failOpen and then write a bare `return;` on the next line. Turning the test into an if/else on `bad.empty()` is just as short, reads more directly, and leaves no early return to worry about. The early `if (errorCode()) return;` stays as it is, since a bare return is fine. Nothing else has to change. A test should confirm that a malformed s3 or oss URL still opens with ENOENT and objectRequest's message, and that a well-formed one still reaches stat.